Programs that work with files do not run today. OPEN_FILE, CLOSE_FILE, READ, WRITE, EOF, SEEK, GET, PUT, COPY_FILE, DELETE_FILE, MAKE_DIR, REMOVE_DIR, FIND_OPEN, FIND_NEXT, FIND_CLOSE and FILE_DIALOG all go to the "not built" handler. Any script that saves or loads data, lists a folder or asks the user to pick a file fails as soon as it reaches one of these. These commands need to work as documented, with each reporting its I/O status, so that existing file-handling programs run unchanged. Directory searches a program leaves open must also be released when the interpreter shuts down.

Right now the interpreter class declares handlers for console text, the built-in string, number and date functions, and labels, blocks, loops and routines. It has nothing for files. In the command table, every file and file-system command is wired to NotBuilt. So the whole group has to be designed together: opening, closing, reading, writing, end-of-file, seeking, record GET/PUT, copying, the path commands, directory searches and the file dialog.

I group them by shared behaviour rather than giving each command its own handler. GET and PUT differ only in direction, so both go to one GetPut. DELETE_FILE, MAKE_DIR and REMOVE_DIR each take a single path and return a status, so they share PathCommand. I add a common helper, OpenFileArgument, that resolves the file-number argument to a FILE* stream, so each handler does not repeat that lookup and its error handling. ReadImage and WriteImage move a variable's raw bytes for GET/PUT. IoResult stores the last I/O status as the INT result, which gives every command the same way of reporting success or failure. Using stdio FILE* keeps this portable, and that is why the header now needs cstdio. The end-to-end tests run the real executable under Wine, so plain C streams are the simplest choice.

Directory searches need state that outlives a single statement. I keep them in a std::vector of FileSearch pointers, and a search handle is its index plus one. That way zero is never a valid handle, and a program can test the handle against zero. FileSearch is only forward-declared in the header, so platform-specific search state stays in the implementation file. SearchArgument checks a handle and reports through ok whether it is valid, because a stale or closed handle must fail cleanly and must not index out of range. CloseSearches frees whatever is left, and Cleanup calls it before openWindows.RemoveAll(), so a program that ends mid-search does not leak.

While I am in the class, I move the built-in-function declarations down next to Using and the result helpers such as StringResult. This is a reorganisation only, and no signatures change. Inkey elsewhere switches to StringResult. It now returns an empty string when ReadKey gives '\0', where before it wrote a one-character buffer directly. That is the same shared result path the new file functions should use.

Other files change with this. The command table maps each command to its new handler. The test harness gains RunRedirectedWatched and FindDialog, so a test can feed stdin and still drive the file dialog. The watcher now tells message boxes apart from dialogs that contain Edit or ComboBox controls and skips the latter, so the file dialog is not dismissed as if it were a message box.

Tests should cover several things. A write-then-read round trip, with EOF becoming true at the end. SEEK followed by GET/PUT on a fixed-size record. COPY_FILE, then DELETE_FILE, with the status showing success, and a failure status for a missing path. MAKE_DIR and REMOVE_DIR. A FIND_OPEN/FIND_NEXT loop that lists a known folder. FIND_NEXT on a closed handle must return failure without crashing. Finally, the file dialog should be driven through FindDialog, and the chosen path should come back to the program.